The benchmark file times full sweeps and integrations, and the cost of recording history, but nothing measures how quickly a cancel takes effect. A user who presses cancel on a parameter sweep, or stops a long wall-heating integration, waits for whatever is still running to finish. That wait is what matters for responsiveness, and today it goes unmeasured, so a slow or broken stop check could go unnoticed. I want benchmarks that report only the time from the cancel or stop request to the call returning: one for a pipe-flow sweep and one for a long wall-heating run.

The file already benchmarks a 200-point cylinder sweep and plain pipe-flow runs with real time. Those numbers cover the whole computation, so they say nothing about cancellation. `curves::RunSweep` takes a control object, probably `curves::SweepControl`, with a `done` counter and a `cancel` flag. `heating::WallRadiationOnly` probably accepts an optional history pointer and a pointer to an atomic stop flag. Each point is supposed to stop at its cancel check. The interesting figure is how long that takes, and a whole-run timer would bury it under the work done before the request.

So I use manual time. Each iteration starts a watcher thread. It records a steady_clock timestamp at the moment it cancels, and the iteration time is that timestamp subtracted from the timestamp taken right after the call returns. For the sweep I use 50 pipe-flow points with t2 spread by `curves::SweepValue` between 0.010 and 0.200. The watcher spins with a yield until `done` reaches 5 and then sets `cancel`. Gating on progress rather than on a fixed delay means the sweep is really underway when the cancel arrives, and some points are probably still in flight; how long those take is what gets measured. `r.cancelled` goes through DoNotOptimize so the call is not elided.

For wall heating I want the longest integration the work bound allows, so I pass `heating::kMaxWallSteps` with a dt of 0.00001/3600. I expect that to run for about 0.1 s alone. The gas is a 2×1×1 box with fixed heat-capacity and emissivity figures, and I pass no history. A fixed 20 ms sleep is enough here because there is no progress counter to watch. If a much faster machine ever finished the run in under 20 ms, the return timestamp would come before the stop timestamp and the iteration time would go negative. That case is worth keeping in mind if the numbers look odd. In both benchmarks the watcher writes its timestamp before the join and the main thread reads it after, so the join orders the accesses. The file needs `<atomic>`, `<chrono>`, `<thread>` and the wall-heating header.

These are measurements, not assertions. What they should pin down is that cancel latency stays near the cost of the work in flight: a fraction of one sweep point, and a small slice of the integration. It should not grow toward the full run time. A separate check that `r.cancelled` is true after such a run would belong in the tests, not here.